The search window can filter only by text, amount and date range. There is no way to open it onto one category's entries between two days. That view is wanted so a user looking at a category total can see which entries make it up. The window should fill in the date boxes and name the category above the results.

Today KensakuForm::search checks the boxes, builds a SearchQuery and hands it straight to search_months. Nothing in that query can restrict hits to a category. I'm adding an optional himoku_no to SearchQuery. The month search then skips any entry whose category is absent or differs from it. That check happens after the oldest layout's transfer remap, so the number matches what the month file itself says. On the form, I keep the chosen category in an optional member. search copies the checked query and sets himoku_no from that member, so a later re-search by the user still respects the category.

narrow_to_category looks the number up with himoku_slot and returns if the number is not a known category. Otherwise it writes 費目：number name into a new label near the top. It converts both yyyymmdd days to yyyy/mm/dd for the date boxes and runs the search. Tests should pin down three things: only that category's entries in range come back, the label text is correct, and an unknown number changes nothing.